Labels can't be clicked or reached from the keyboard today. A label is pure text, and the pointer hit test treats every visible, enabled node as a target. I want labels that carry click handlers to react to the pointer over their frame. A label with an onClick should also be able to take keyboard focus and show a focus ring. Labels without handlers should stop swallowing pointer hits meant for nodes beneath them.

Right now UIContext::findPointerHit walks drawOrder from the top and returns the first visible, enabled node whose primitive contains the mouse. So any label sitting over a button steals the hit even though it has no behaviour. I'll add a takesPointer() check to that loop so nodes can opt out. LabelNode answers it through HasClickHandlers, probably with a default in UINode that keeps existing widgets hit-testable; that default still needs a look. Each selected node also gets pointerCovered, set when a hit exists and is some other node. That way click logic such as UpdateClickHandlers can tell a press landed on something above it, alongside the existing pressTakenAbove() path.

For keyboard focus, UIContext::update gets a key dispatch before routing and another after the node pass, with framePressed passed to the latter. My guess is that a press elsewhere should move or clear focus, though those helpers still need writing. The focus ring is drawn after drawRun in draw(). It has to join damage tracking as well. findDamage compares focusRingFrame() with lastRingFrame and unions both into the damage when they differ, so moving focus repaints the old ring as well as the new one. Tests should check several things: a handler-less label over a button lets the button take the hit, and a label with onClick becomes focusable. Moving focus should damage both ring rects, and when blocking input is active only Popup-layer nodes may still be hit.